The AAX test host can only drive the adapter linked into the test program. It calls the adapter's own create and processing procedures directly. It should also be able to run the procedures a plugin library's description registers, so a built library can be tested the way a real host loads it.

Today YAAXTestHost's Open calls YAudioPluginAAXAdapter::Create and casts the result to the adapter class. Process calls YAudioPluginAAXAdapter::YAAXProcessCallback directly. A library's create procedure hands back a pointer that means nothing as a YAudioPluginAAXAdapter in this program. The only thing a host can rely on is the effect-parameters interface. So I make the host take a create procedure and a processing procedure in its constructor, store them, and call them in Open and Process. The constructor defaults to the adapter's linked procedures, so existing tests keep working unchanged. I also delete copying, since the host owns the instance and the private block.

For this to work, Create has to return the instance as a YAAXEffectParameters pointer rather than the bare adapter pointer, and the header comment should say so. The owned instance becomes a YAAXEffectParameters. I add a Parameters() accessor. Effect() stays only as a downcast, valid just for the linked procedures. Tests should check that a default-constructed host still opens, processes and round-trips state, and that parameters are reachable through Parameters() alone.